The source files no longer match the project's clang-format style. Includes are out of order, with "widgets/Format.h" placed ahead of the file's own header, and some lines run past the column limit. I want the files brought back in line with the formatter so that format checks pass and later diffs stay clean.

In CursorWidget.cpp, "widgets/Format.h" is included before "cursors/CursorWidget.h". Clang-format's include sorting expects the file's own header first and the remaining project headers in order, so Format.h belongs after it. The tooltip in showCursorInfo also runs too long. Its last concatenation adds the "to" segment and then the closing "</P>" on a single line, which goes past the column limit. The fix is to break before the final +. The resulting string is identical, so this is purely a layout change.

I am running the formatter across the tree instead of hand-editing, because the same drift appears in OTDREvent, the chart helpers and the tests. Running the tool keeps every file consistent with the config. Any behaviour changes that land alongside this belong elsewhere and are not part of the formatting work. No new test is needed here. A clang-format dry run with errors enabled should report nothing, and the existing tests should pass unchanged.